The shared helpers that every device service uses sit loose at the top of gateway/service. These are the device-call wrappers and the settings-row machinery. Each service (time, card, wiegand and others) reaches into that flat namespace, and the impl classes mix camelCase members such as devMgr_ and deviceCmdHandler_ with the snake_case used elsewhere. I want those helpers grouped under a common area, both as headers and as a namespace, so they are plainly shared infrastructure. Each service's implementation should follow suit and use consistent member naming. Behaviour must not change at all.

The time service implementation currently includes gateway/service/device_call.h and calls service::CallDevice, service::CallMulti and service::Done for its device operations. Its config endpoints (GetConfig, SetConfig, SetConfigMulti and the DST variants) go through settings::GetConfig, settings::SetConfig and settings::SetConfigMulti, parameterised by the kTimeRow and kDSTRow rows. The internal helpers UpdateTime and UpdateTimeMulti take settings::Deps, settings::ConnPtr and settings::ConnTable and return settings::DeviceError. None of this is broken. The problem is where these helpers live: they sit directly under gateway::service, next to the per-service directories, so nothing marks them as shared.

The shared code is moving into a common subdirectory and namespace. device_call.h goes to gateway/service/common/device_call.h, the settings header goes to gateway/service/common/settings/settings.h, and the namespaces become service::common and common::settings. Once that happens, every reference in this file has to be requalified. I could use a using-declaration or a namespace alias at the top of the file to keep the short names. I'd rather spell out common::settings and service::common at each call site, because the card and wiegand implementations are being updated the same way and consistency across services matters more than brevity. Inside gateway::service::time::impl, the unqualified common::settings should resolve to gateway::service::common::settings through the enclosing namespace. That holds only if nothing in time or impl declares its own common, which I should confirm.

The member renames from devMgr_ to dev_mgr_ and from deviceCmdHandler_ to device_cmd_handler_ belong to the same sweep; card gets card_cmd_handler_ in the same way. These members are declared in the class header, which probably also needs editing, so the declarations and these uses must change together or the build fails. I should grep for any other file that touches those members, such as friend tests or derived classes.

The time header changes alongside this file. Its include moves to the new settings path, the UpdateTime and UpdateTimeMulti declarations take the common::settings types, and kTimeRow's .get is bound to common::settings::Facade over common::settings::ConfigHandler::GetSystemConfig. The definitions here must match those signatures exactly, or they become overloads and the declared functions stay undefined. kDSTRow is probably defined in dst_config.h, which needs the same requalification, so it still needs a look. The build files also need their dependency labels updated for the relocated headers.

Edge cases are mostly about naming. Any leftover bare settings:: inside time::impl would fail to resolve once the old namespace is gone, and that is a compile error, not a silent change. Wiegand's SearchDevice calls CallDevice unqualified, presumably relying on namespace lookup, and that call needs a look after the move. The lambdas in Get, Set and SetMulti capture by reference and are unchanged apart from the member names and Set's Done qualification, so request handling, error propagation through clock.status(), and DeviceClock(req.gmttime()) construction stay as they are.

Because this is a pure rename and relocation, the main check is that everything compiles and the existing time, card and wiegand tests pass unchanged. A test should pin down that Get still returns the device clock status on failure, that Set and SetMulti still forward gmttime, and that SetConfigMulti on kTimeRow still reports per-device errors from UpdateTimeMulti. Those behaviours should match before and after the move.